A block read from the server is refused when it asks for more than a fixed byte ceiling. Below that ceiling, the whole answer is built in memory before any of it is sent, so a big read holds its full size at once and nothing reaches the server until the last block has been read. Reads of any size that lie inside the drive's view should be served. Memory use should stay bounded no matter the read size, and data should start flowing before the read is finished. If the session stops or the connection is replaced partway through, the read should be abandoned cleanly.

Today serveRead rejects any read where count * blockSize is larger than MAX_READ_BYTES. It logs the rejection as outside the drive even though the drive is fine. For any read it does accept, it reserves one ReadAnswer big enough for every response packet, fills it in kChunk steps (or one positioned read per packet that falls back to chunks when it fails), stamps every packet header with the position after the read, appends the status and passes the whole buffer to sendNow. Memory therefore grows with the request, and the first byte goes out only after the last one is read. The ceiling exists only to keep that buffer small. It is not a protocol limit.

My plan is to produce the answer in pieces of at most m_readPieceBytes wire bytes, where each piece holds whole ReadResponse packets. The packet size becomes the smaller of the server's maxBlocks and whatever fits in one piece alongside the header and status, with at least one block. Then packetsPerPiece and pieceBlocks follow from that. I keep the existing read loop, but it now runs per piece, and the offset is bytesRead + done. The status is written only into the last piece, which is either the final one or the one where a read failed. I set the piece size through an atomic with a setter, so tests can use small pieces without needing huge reads.

Every response carries an end position, and that position causes a problem here. When a read fits in one piece, I keep what happens today: the position reached. When a read spans several pieces, the earlier pieces leave before the later ones are read, so they can't know the final position. All of its responses therefore carry position + count, and a failure is still reported through status 2. I'd rather not have two rules, but the only alternative is to hold pieces back, and that defeats the point.

Pieces are handed over by a new handOverPiece helper. The first piece goes straight to sendNow, as it does now. Each later piece waits in PIECE_WAIT_STEP_MS steps until waitAllSent confirms the previous piece has been written. That bounds memory to roughly two pieces, one being read and one being written. Between steps it gives up if the session is stopping, if the send thread is asked to suspend, or if the session's stream is no longer the stream captured when the read started. The last case matters because after a reconnection the server asks again on the new connection, and finishing an old answer on a fresh socket would corrupt the framing. When the helper gives up, serveRead logs how many bytes went out and returns false. addReadBytes is now called once per piece that is actually handed over, which also keeps its int argument small.

Other parts have to change with this. The header drops MAX_READ_BYTES and gains READ_PIECE_BYTES, the setter, the helper declaration and the forward declarations. Removing the ceiling on the send side has a receive-side counterpart. PacketReceiver no longer throws on long lengths. It skips the body of anything over its limit, keeping only a write's start and count, so the stream stays in step. Its framing test now expects the peer-closed message.

Tests should cover several things. A read larger than one piece should arrive as the correct sequence of packets with the right data and the count-based end position. A single-piece read should still report the position it reached. A failure in a middle piece should produce status 2 in that piece, with no pieces after it. A connection swap or stop during the wait should abandon the read without writing anything further. Block sizes larger than a small piece should still produce one-block packets.